FAQ answers in the help page render badly in two ways. An answer written as plain text gets parsed as markup: its line breaks collapse into one run, and anything that follows a "<" can vanish. Links in formatted answers use the default blue, which is hard to read on the page's dark background. Plain answers should appear exactly as written. Formatted answers should keep their layout, with links readable on the dark page.

Right now layOutAnswer always hands m_answer to QTextBrowser::setHtml, with a comment saying formatting is kept and no resource is loaded. This works for answers that really are HTML. A plain answer, though, loses its newlines, because HTML treats them as whitespace. Text like "2 < 3" also risks being taken for the start of a tag. I want the answer read the way a QLabel reads text. Qt::mightBeRichText decides, which means including QTextDocument. Markup goes through setHtml as before, so the KvoRichTextView resource rule still applies. Everything else goes through setPlainText, which keeps every line and every "<". Escaping the text and wrapping it in pre tags would also work, but setPlainText is simpler and can't mangle anything.

For links, I set a default stylesheet on the browser's document in the constructor, "a { color: #009ee0; }", to match the page's accent colour. Default stylesheets apply to HTML set later, so that works here. A test should check two things. A plain answer with a newline and a "<" should round-trip exactly through toPlainText. An anchor in a formatted answer should get a foreground colour with at least 4.5:1 contrast against the dark background.